A control only reacts to the primary button. Pressing it with any other pointer button gives no pressed or released signal, although that is still a touch on the control. Every button should report a press and a release. Only the primary button should count as a click, and a second button pressed mid-touch should be ignored.

Today `mousePressEvent` and `mouseReleaseEvent` return early for anything but `Qt::LeftButton`, so other buttons emit nothing. A single `m_held` flag cannot tell which button started the touch. I will store the holding button in `m_heldBy` instead. A press is taken only when nothing is held, and only the release of that same button ends the touch. `clicked` stays limited to a left release over `rect()`. A second press during a hold no longer re-emits `pressed`. `hideEvent` clears `m_heldBy`, as it cleared the flag before.

I am dropping the `mouseDoubleClickEvent` override because QWidget's default already hands a double click on to `mousePressEvent`. The header comment should now record that, plus the button rules. Tests should cover these cases:
- A right press and release gives pressed and released but no clicked.
- A right press and release while left is held gives nothing.
- A left double click yields a press.
- Hiding mid-hold lets the next press start afresh.